The draw-preparation code currently includes the camera, draw-state and graphics headers. It reads blend, bright, depth, fog, filter and material settings straight out of the draw-settings layer's state and the camera's private light and material tables. It also builds its own white texture through the graphics layer. This tangles the layers: the lowest layer depends on the ones above it. Draw preparation should stand on its own, while drawing, lighting and untextured recipes behave exactly as they do today.

Today draw preparation pulls in KvCamera.h, KvDrawState.h and KvGraphics.h. StartStateCache picks filters from g_DrawState.drawMode. RunBlendStep builds the white 8 x 8 texture itself with LoadGraphicMemory, SetDeleteOnDeviceLoss and SetHandleLostFlag when an untextured recipe needs it. The camera keeps its own material and light-changed flag in g_Material and g_Lights.changed. The render-state settings the device needs are owned by layers above.

I want the render-state inputs to live at the draw-preparation level, in one settings struct declared in this header. That struct covers blend, alpha test, bright and diffuse, filtering, fill, culling, both depth sets, address modes, fog, target alpha, lighting, the lights-changed flag, material and the material-changed flag. It gets a single instance with the same defaults DrawState had: alpha test -1, bright white, diffuse opaque white, anisotropy 1, solid fill, and less-or-equal depth compares.

The two things that truly belong above are sending lights and making the white texture. For those I take plain routine pointers that the upper layers register. Letting the low layer call upward directly is what I am trying to remove. If no white routine is registered, or the routine fails, stage 0 is simply null, which matches today's failed load.

The diffuse recomputation and the 0..255 clamping move down too, as UpdateDrawDiffuse and the store helpers, so that SetDrawBlendMode and SetDrawBright share them. Diffuse stays as the blend parameter as alpha (255 when not blending) combined with bright.

Elsewhere, DrawState keeps only its target fields. ResetDrawSettings writes the new struct. ChooseDrawTarget stores targetHasAlpha there. The camera's FreeLight and its material defaults move to the new fields, with light changes raising the settings-changed flag. The graphics layer has to register the white-texture routine, probably along with its lost-handle handling.

Tests should check that the defaults match the old ones after reset, and that an untextured recipe 3 or 6 still binds white. They should also confirm that a light change is still sent before the next draw.